Looking up a form in the conjugation index trusts whatever record the look-up lands on. If the index data is damaged so that a hash slot points past the end of the table, or a stored reading names a grid cell that does not exist, the look-up can read outside the data or return a nonsensical result. Such a look-up should return no form, and intact data should keep working.

The existing test already builds an index, checks that "finir" forms come back with the right cells, and checks that truncated copies of the table report no verbs. What it does not cover is data that has the right size but wrong contents. I need `Cherche` to check each record it actually reads. A slot's offset must fall inside the word array before it is followed. Each reading's cell field must name a cell the grid has before it is turned into a result. When either check fails, that record produces nothing. I could validate the whole table once at construction instead, but that means walking every record up front. It would also throw away a large index because of one bad entry. Checking at the point of use costs little and keeps the rest of the data usable. I still need to confirm that the decoding helpers used by `Cherche` all go through the same checks.

The test damages the table in two ways. For the first, it finds the text "finissons" in the raw words and treats the word just before it as that form's last reading. It sets that reading's cell bits (`31u << 3`) so it names a cell the grid probably lacks. For the second, it sets every nonzero slot offset in the slot region to 0xFFFFFFFF. That region probably starts after the 7-word header and the `3 * mots[2]` words and runs for `mots[4]` two-word slots. Both damaged copies must return an empty result for "finissons". The untouched table must still find it, so the checks cannot reject valid data.